The two structs in the COM port naming API, the per-port entry and the set of lookup roots (settings file, /dev and /sys), are the only types here without the project's "T" prefix, while other types such as test::TTempFolder carry it. Anyone reading or calling the API has to remember an exception to the convention. Give both structs T-prefixed names (TComPortEntry and TComNamingRoots, since callers must spell them) and update every declaration, definition and caller to match. Port numbering, enumeration results and function names must not change.

Today the header in namespace tsk declares ComPortEntry, which holds a number, a device path and a byId link name, and ComNamingRoots, which holds settingsFile, devRoot defaulting to "/dev" and sysRoot defaulting to "/sys". In the implementation, SystemComNamingRoots builds the roots, and the anonymous-namespace helpers RuleDevices and ComMap take the roots by const reference. The public ComDevicePath, EnumerateComPorts and EnumerateComPortNames each have two overloads: one takes no roots and uses the live system, the other takes explicit roots. Every one of these except the no-roots overloads of ComDevicePath and EnumerateComPortNames mentions at least one of the two struct names.

Nothing is broken at runtime. The need is consistency: the project prefixes type names with T, and these two structs are plain exceptions. I am changing only the type names. Functions keep their names, the namespace stays tsk, and the fields (number, path, byId, settingsFile, devRoot, sysRoot) and their defaults stay as they are. ComMap still reads the table first and then numbers the rule's devices into the free slots. EnumerateComPorts still skips table entries whose device does not exist and fills byId from the by-id links.

I could leave the old names as `using` aliases so callers keep compiling while they migrate. But that keeps two spellings of each type alive indefinitely, and the callers I know of are few: the header, this implementation, the ComNamesTest fixture with its Listed helper and roots_ member, and the Numbering function, which lists ports for display. A clean rename with every use updated is simpler and leaves one name per type. Other users of these structs elsewhere in the project probably exist, so I still need to search the tree for ComPortEntry and ComNamingRoots to make sure none is missed. The compiler will flag any I overlook, because no alias will remain.

Some places need care. The aggregate initialisations keep the same field order, so brace-init stays valid: SystemComNamingRoots builds its roots with braces, and EnumerateComPorts builds an entry with braces and an empty byId. The range-for loops over EnumerateComPorts results in EnumerateComPortNames and in the test helper name the element type and must change too, as does the vector type that Numbering declares for its ports. Return types of the no-argument overloads must match the header exactly, or they will not compile.

No new test is needed, because behaviour does not change. What must hold is that the existing ComNamesTest cases, such as RuleNumbersRealDevicesInFixedOrder, compile against the new names and still pass with the same listed lines. The fixture's roots_ member and the Listed helper are updated to the new types for that reason.